The solver code reaches every game object through plain `static_cast` from the generic `TGameObject32*` that the game lists hand out. It works today, but nothing checks the cast. If a list ever holds an object of the wrong kind, a choice is read as a move, or a node as an info set, and the solver goes on quietly with bad data. The same cast lines are also repeated in every loop. I want these conversions to go through one consistent, type-aware path across the solver sources, with no change in what any computation produces.

In this file, `PlayerChoices`, `ComputeSensitivity`, `BuildJacobian` and `NewtonDirection` all walk the game lists (`Strategies()`, `Nodes()`, `Infos()`, `Players()`, `ChoiceMoves`) with `ForEach`. Each lambda takes a `TGameObject32*` and usually opens with `auto* x = static_cast<T*>(e);`. A few sites cast inline instead, such as `FindPayoff(static_cast<TPlayer32*>(pe))` or the `Direction` resets. None of these casts look at the object's `TypeCode`, so a list holding an unexpected kind is read wrongly without any error. The same pattern runs through the neighbouring sources for beliefs, bounds and the solve loop, so the fix belongs in all of them, not just here.

I will make two mechanical replacements. Where a lambda exists only to cast and then work on the typed pointer, it becomes `ForEachAs<T>` with a lambda that takes `T*` directly. Every other `static_cast` to a game-object subtype becomes `As<T>(e)`, because a single named conversion can carry a type check and is easy to search for. I could keep plain `ForEach` everywhere and only swap the casts, but the typed iteration drops a line of boilerplate per loop and keeps the element type in the lambda signature, where it is easy to read.

Some loops must stay on plain `ForEach`. `PlayerChoices` pushes the base pointer `e` into `std::vector<TGameObject32*>`. In `NewtonDirection`, the inner loop over `info->Choices` compares `c != info->Best.get()` on base pointers before the cast. The `Strategies()` speed sum and `active.ForEach` each use the typed object only once. For these, converting inline with `As` is simpler than retyping the lambda. The behaviour inside each lambda must not change. An early `return` still skips only the current element. Counters captured by reference, such as `p` in the players loop, must still advance once per element in list order, which I assume `ForEachAs` keeps because it is presumably a thin wrapper over `ForEach`.

The main edge case is the type set each `As<T>` accepts, if it checks anything. `AsMove` in the transitions code treats both `kMove` and `kCell` as `TMove32`. So if `As<TMove32>` asserts on the type code, it must accept cells as well. Otherwise `ChoiceMoves` or `Moves()` in normal-form games could start tripping it. I still need to check whether those lists can hold cells. `ChoiceAt` calls `list.Get(position - 1)`, and I should confirm what `As` does if that returns null, since `AsMove` checks for null explicitly before its cast. The null checks on `m->From`, `m->To` and `node->Number` bounds stay exactly as they are.

The same sweep covers the belief and transition code, the bounds pass in `BoundsRun`, and `TSolveRun`'s `SetStartPoint`, `ClipStep`, `DropVanished`, `TakeStep` and `LogState`. In the bounds code, `FreeByType(0)` has the same problem of meaning that is not spelled out. It should use a named constant for "every type", so the reader does not have to guess what the bare zero means. Headers declaring `As` and `ForEachAs` must be included wherever these files use them.

For tests, the solver results have to stay exactly the same. The sensitivity derivatives, the Jacobian's active set and size `k`, the Newton directions, the `Speed` and `SqrNorm` values, beliefs and bounds should all match on existing sample games, including ones with cells and ones with chance nodes. A debug-build test that puts a wrong-typed object into a list should show the new conversion catching it, if it is designed to.